The editor frame needs three behaviours. First, once the canvas texture already shows the open capture exactly as decoded, the editor should stop holding a second full-size copy of that decoded original in memory. Second, when a stroke or the document reaches its annotation or point limit, the user should be told once, with a failure message. Third, a paste that is waiting on the clipboard should show its notice over the canvas.

Right now `editeur_ui` takes in the render result, handles the close request and input, draws the bars, drawer, status line and canvas, then processes the drawer's requests and shows the message banner over `zone_toile`. Nothing lets go of `capture_ouverte.original`. The model's `plafond_atteint` is set but nothing reports it. A pending paste has no place on screen. Each of these belongs at a specific point in the frame.

I call `lacher_l_original` right after `prendre_le_rendu`, because its conditions depend on that frame's result: the texture exists, its size matches the original, the last job sent has no annotations or frame, and the job shown is the current one. The other approach would be to drop the original inside the render-result handling itself. A separate step keeps that code unchanged and has its counterpart, `reprendre_l_original`, beside it.

I call `annoncer_plafond` after `toile_editeur`, since drawing on the canvas is what can hit a limit, and before the banner, so the message shows up the same frame. The paste notice goes inside the same `zone_toile` check, just before `bandeau_messages`. The banner is then drawn after the notice, which should keep it on top, though I still need to confirm how the drawing order decides what ends up in front. The file's header comment has to list the new order.

Tests should confirm that `annoncer_plafond` does nothing when no capture is open. For each kind of limit, it should give the exact failure text, then clear `plafond_atteint`, and a second call should stay silent.